The file-reading helper in the simulated Mac controller is named as if it only reads /proc entries. In fact it is a generic, size-capped read of any small file. The name misleads readers and discourages reuse for ordinary small files. It should be renamed to match what it does, with no change in behaviour.

Today `readProcFile` opens the given path read-only and returns at most 4096 bytes. If the open fails it returns an empty `QByteArray`. Nothing in it is specific to /proc. The /proc knowledge lives at the call site in `SimulatedMacController::logStreamsAttached`, which builds the `/proc/%1/stat` path and then looks for the last `)` in the result. I think the name should describe the helper's real contract: a small, bounded, failure-tolerant read. I'm choosing `readSmallFile`. I'm not adding a second helper for non-/proc files, because that would only duplicate identical code.

The body stays exactly the same, so the 4096-byte cap and the empty-on-failure result are unchanged. Every caller has to move to the new name, so I still need to search the file for other uses of `readProcFile` beyond the one in `logStreamsAttached`. Since behaviour doesn't change, a new test isn't really needed. The existing coverage of `logStreamsAttached` should keep passing.